Producing the assembly listing builds throwaway strings on every line: a separator joined to each hex word, and the formatted line number joined to the source text. Large programs produce many lines. The listing should be built without these intermediate strings, and its output must stay exactly the same.

In ListingText, each output line starts from an address, or from blanks when the line has no words. Up to two word slots follow, and the first row also gets the line number and source text. Two spots build a new std::string only to append it at once. One is `" " + Hex(...)` per word. The other is `number + program.lines[l.line - 1]`, where a char array is joined with a std::string before being added to `text`. Appending the space as a single character, then the hex text, and appending `number` and the source line separately gives the same characters in the same order with no temporaries. I keep the loop structure, the snprintf formatting and the trailing-space trim as they are, since only how `text` is assembled changes.

A test should compare the listing byte for byte before and after. It should cover a line with no words, with one word, with exactly two, and with more than two words so it continues onto further rows. It should also check that trailing spaces are still stripped.